The options window sets up the Windows file dialog three separate times: once for the Browse buttons, once for saving options to a QPD file and once for loading them. Each copy lists its own flags and fields, so they drift apart and any fix has to be made three times. The tooltip window is also built with the same long call in every form (options, callsign, log, main window, macros). I want each of these set up in one place, with the dialogs and tooltips behaving as they do today, so later changes stay consistent.

Today `frmOptions::Browse` fills an `OPENFILENAMEW` by hand. It turns the pipe-separated filter into pairs with `FilterPairs`, seeds the buffer from the box's current text and calls `GetOpenFileNameW` with `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`, adding `OFN_FILEMUSTEXIST` when `must_exist` is set. `SaveOpts` and `LoadOpts` repeat the whole block with their own titles. They use `GetSaveFileNameW` plus `OFN_OVERWRITEPROMPT` for saving, and `GetOpenFileNameW` with `OFN_FILEMUSTEXIST` for loading. The QPD filter string is also written out twice. Only a few things differ between the copies: open or save, the title, the filter, the default extension, the initial name and one extra flag.

I'll add one private member that takes exactly those things, `save`, title, filter, extension, initial text and extra flags, and returns `std::optional<std::wstring>`. It returns nullopt when the user cancels. The fixed flags `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR` stay inside the helper and the caller's flags are ORed onto them. I considered passing a whole flags word from each caller or keeping separate open and save helpers. Both keep the duplication the change is meant to remove, and a single bool mirrors the one real fork between the two API calls. The helper takes the initial name as a `std::wstring` rather than a control id. The save and load paths start empty, and tying the helper to a box would drag `TextOf` into places that have no box.

There are a few points to watch. The pairs string has to outlive the dialog call because `lpstrFilter` points into it, so it stays a local inside the helper. The initial text is still copied with `lstrcpynW` into a `MAX_PATH` buffer, so an over-long value is truncated as before. The result is copied out of the stack buffer before returning. Loading now also gets `OFN_PATHMUSTEXIST`. As far as I know `OFN_FILEMUSTEXIST` already implies it, so the load dialog should behave the same. `Browse` keeps its side effects: it writes the chosen name into the box and refocuses only for `IDC_OPT_ADIFFILE`. The QPD filter becomes a single `constexpr` array shared by the save and load paths. `Win32OptionsFileSink` and `Win32OptionsFileSource` now receive `*file`, so I need to check that their constructors accept a `std::wstring` or something it converts to.

The tooltip window is built the same way in `frmOptions`, `CallsignForm`, `Log`, `Form1` and `Macros`. I'll move that call into a free function next to `AddToolTip` in the shared UI helpers, taking the owner and instance. Its header comment will say it returns null when creation fails, so callers know the handle is not guaranteed. Each form then makes one call and keeps its own follow-up. For example, the options form still sends `TTM_SETMAXTIPWIDTH` with 400 itself, because that width is specific to that form.

Beyond those two moves, the header needs `#include <optional>` and a declaration with a short comment for the new member. The helpers header needs the tooltip function's declaration. I should also check whether any other form in the project still creates its tooltip window by hand and switch it over in the same pass.

Dialogs and tooltip windows are hard to unit test because they need a desktop. The check that matters is manual, and it should compare each dialog against the current flags:
- Browse with `must_exist` rejects a missing file, and without it accepts a new name.
- Save asks before overwriting and appends `.QPD` when the extension is omitted.
- Load refuses a missing file.
- Cancelling any of them leaves the box and the stored options untouched.
- Tooltips still appear in all five forms.